The C++ sources in the storage layer and the files around it have no common layout. Many lines run far past a comfortable editor width. Some constructors put their initializer list on its own line and others do not. Empty loop bodies are written in more than one way. Switch cases are sometimes crammed onto one line. This makes review diffs noisy and the code tiring to read. I want the whole codebase in one consistent, tool-enforceable style with a fixed line width, with no change at all in behaviour or in any message text.

Right now, layout in this file is whatever each author typed. The error paths are the worst offenders. The `OraError(600, ...)` throws in `SqlStatement` and in the default branch of `Storage::check`, the `notAvailable` calls for a newer schema and for `SQLITE_NOTADB`, and the `readOnlyReason` return all build long concatenated strings on a single line. The `Query(...).bind(...).run()` chains in `createOrCheckSchema` and `upgradeSchema` are single long lines too. Small bodies go the other way and are spread over several lines, like the empty `Query::Query` body, the `while (step()) {}` loop in `Query::run`, and the `Transaction` initializer list. The neighbouring files show the same drift: one-line `case X: return ...;` arms, and trailing comments padded to line up by hand.

The cause is simply that nothing enforces a style, so each edit drifts. I could fix the long lines by hand, but that would drift again by the next change. It is better to settle on a formatter configuration and apply it mechanically to every file, so that a later check can reject unformatted code. The chosen style breaks before binary operators such as `+` and `&&`. It aligns continuation arguments under the opening parenthesis, or indents them one level when that doesn't fit, as in the `sqlite3_prepare_v2` call in `columnsOf`. It puts each call of a builder chain on its own line once the chain is too long. It collapses short constructors and empty blocks onto one line. It also gives each case label its own line for its return.

The main risk is touching string contents. Wrapping happens between concatenated operands and between arguments, and the literals themselves stay intact. Examples are "the file ... beside the database is read-only (", the `group_concat` SQL in `columnsOf`, and the "written by a newer version of Vexmoor (schema " text. In the pipe store, a long SQL literal in `readPipe` gets split into adjacent literals. I need to confirm that the split keeps the space after "WHERE" so that the joined SQL is byte-identical. The reformatted ternary in `checkTables` must keep the same precedence: the `found.empty()` choice still sits inside `damagedReason(...)`. Likewise the `faccessat` condition must still be joined by `&&` inside the `#if !defined(_WIN32)` block.

Other files change with this one, since the point is consistency across the project. That covers the SQL function helpers with their `typeCode`/`accessName` switches, the pipe store, and the account and synonym code. A formatter configuration probably has to be checked in alongside, so that anyone re-running the tool gets the same result. I should keep this work separate from any real change in logic. That way the history shows a pure whitespace and line-break change that can be reviewed or skipped as a unit.

Because nothing semantic moves, the existing tests should pass untouched. That is the main evidence, and I should pay attention to tests that compare exact error text, such as the ORA-00600 messages and the "damaged, or not a database file" wording. Comparing the token stream or the compiled object files before and after would be a stronger check that only layout changed.

For the future, what a test should pin down is the style itself. Running the formatter in check mode over all sources should report no differences. That catches new code that drifts, and it guards against a formatter upgrade silently reflowing everything. Beyond that, a test that the full SQL in `readPipe` still prepares and returns the pipe's state would cover the one place where a literal was actually split.